Runs can still fail on a low open-file limit, or leave temporary files behind when interrupted. Grouping assumes each mesh holds at most two new files open. Yet an imported glTF mesh with uncompressed textures makes one file per texture. While a group is moved into place, each mesh also holds its folder open, and that is two folders when a link leads the data file elsewhere. The list of files an interrupt removes can overflow as well. Groups should stay within both bounds. A mesh that cannot fit even alone should fail with a clear message naming the limit.

Right now convertAll sizes every group once, up front, with meshesPerGroup. That function takes the open-file limit, subtracts kOtherOpenFiles and halves the rest. The result is capped at kGroupMeshes, which is kMaxOpenReplacements / 2. The whole scheme rests on "two temporary files per mesh". prepareConversion writes the new files straight away, so by the time anything could be counted the files are already open. That assumption breaks in three ways. First, an import from glTF with a texture per texture number makes up to three game files plus 256 textures. Second, the commit opens the folder of each replaced file. Third, a mesh that changes both game files keeps a backup of each original in the interrupt list. kMaxInterruptFiles is 2 * 64, so a single large import already overflows it, and whatever overflows is not removed on interrupt.

My plan is to count before writing. I split the new-file write out of prepare. prepareConversion only records c.newFiles, which is 1, or 2 with -ms. The glTF path probably sets its own count when it builds the mesh, and I need to confirm that before relying on it. A new write step then does the writing, and writeAgain replaces convertAgain for the retry path and handles both sources.

heldBy sums what the meshes of a group that have not failed hold. Open files are newFiles plus one folder, or plus two folders when both game files change. Interrupt entries are newFiles plus two backups when both game files change. fits compares those sums against openFileRoom (the limit less kOtherOpenFiles) and against kMaxInterruptFiles. That constant I raise to 512, and I drop kMaxOpenReplacements because nothing should size groups from it any more. A static_assert pins that one mesh of 259 files plus two backups fits the interrupt list. That leaves the open-file limit as the only thing that can refuse a mesh on its own. kOtherOpenFiles stays at 8, and its comment now also covers the commit's lock and a backup being copied.

Why not keep a fixed per-mesh guess and shrink groups up front? Because the cost varies by mesh, by a factor of a hundred. A worst-case guess would make every ordinary group tiny. Instead, after preparing each mesh I check whether the group still fits. If it does not, I finish every mesh but the last and let the newcomer start its own group. That flush step is the head of retryAlone factored out as finishAllButLast, so both paths share it. If the mesh alone does not fit, checkOpenFiles fails it with Stop::TooManyOpenFiles. That stop carries the limit as detail and, as its count, what the mesh needs plus kOtherOpenFiles. Failed meshes count for nothing in heldBy. kGroupMeshes becomes a plain 32.

Because finishAllButLast can erase part of the group mid-loop, the running groupBytes counter would go stale. I now sum bytesWritten over the group each time instead; with at most 32 meshes that is cheap. release also has to drop c.imported, since a kept glTF mesh is now held until its write, just like dataStart. The messages file needs the new TooManyOpenFiles text, and the error enum needs the new stop.

Tests should pin down several things. One hundred -ms meshes under prlimit --nofile=64 must all convert, with each mesh in its own folder so the folder handles count. A glTF with many textures under --uc must group correctly, or convert alone, within a low limit. A mesh that cannot fit alone must get the new message and leave no temporary files.